DeBess recomputes its "Intense" curve (the fifth power of the parameter) on every block. The rack hands it the same value on every sub-chunk while a setting holds, so this repeated pow call is wasted work. It should be computed only when the value changes, with identical output.

Right now the block-settings step in DeBess calls std::pow(parameter(kIntense), 5.0) every time it runs. It then scales the result by kIntensityScale over rateScale(). The rack splits buffers into sub-chunks and passes an unchanged parameter while a setting holds, so the pow result is the same each time. The other ports in this batch (DeRez3, Wider, TapeDelay2 and the bit-depth crusher) route the same kind of curve through an ostrel::LastResult member. I am following that pattern here and not adding a per-plugin cached float with hand-written compare logic.

I add a file-local fifthPower helper and an intensityCurve member on the class. The call becomes intensityCurve.of(parameter(kIntense), fifthPower). The division by rateScale() stays outside the cached value, so a change in sample rate still takes effect without the cache missing it. The sharpness clamp is untouched.

A test should pin down that the intensity is bit-identical to the direct pow across repeated and changing values. That includes the first call after construction and a return to a value seen earlier.